The test harness helper that serves a single HTML page over loopback for shell tests carries its own hand-written HTTP server, built on raw POSIX sockets, read and write calls, and a detached thread. It duplicates loopback-serving code that the test support already has elsewhere, and tying the harness to POSIX headers makes it harder to build and maintain. The helper should keep its current behaviour: serve the given HTML as UTF-8 text/html for any request, keep serving until the process exits, and return the bound port. It should do this through the shared test-site facility rather than its own socket code.

Right now serve_loopback_page opens a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens, and reads the port back with getsockname. A detached thread then loops on accept, reads until it sees the blank line ending the headers, writes a fixed 200 response with Content-Type "text/html; charset=utf-8", Content-Length and "Connection: close", and closes the connection. Any failure during socket setup returns -1. This is a small HTTP server of its own, and the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll hand the job to LoopbackSite from site.h, constructed with "127.0.0.1". I'll serve one wildcard route, "*", that carries the HTML, the same content type, and an empty third field, then return site->port(). The old code served the same page for every path, and a catch-all route keeps that behaviour. The site is allocated with new and never freed on purpose. The old thread was detached and lived until exit, and a leaked site keeps that lifetime with no static-destruction ordering to worry about. The POSIX includes can go. I still need to check whether <thread> and fmt are used elsewhere in the file before removing them.

One behavioural difference needs a look. The old code signalled bind or listen failure with -1, so I have to confirm how LoopbackSite reports setup failure and whether callers still check for -1. The existing tests that load a page through this helper should pin the behaviour down: the page loads over loopback, is treated as UTF-8 HTML, and any request path gets the same body.